When a page of the wizard or dialog is entered, including coming back to it with Back, the focus lands on the first focusable control. On the medium page that control is the state list. A letter typed then picks an entry in the list instead of going into the name, and some of those entries empty the whole page. The user loses what was typed. Entering a page should put the focus on its first field that can be typed into. The first control should get the focus only when the page has no such field.

Today the page host walks the focus chain from the page and gives the focus to the first widget that lies inside the page, takes Tab focus, is enabled and is visible to the page. If none qualifies, the page itself gets the focus. This happens both when entering a page and when reloading the current page in the TestAndEnter order. On the substance page the state combo box comes before the name edit in the chain, so it wins. Because a combo box reacts to a typed key by choosing a matching entry, a stray letter such as "g" switches the state to gaseous. That change empties the medium.

I want to keep the same walk and the same eligibility checks, but prefer a text field. The first eligible text field gets the focus with TabFocusReason. While walking, I remember the first eligible control of any kind, which becomes the fallback, and the page stays the last resort. I considered reordering the tab chain on the medium page instead. That would fix only one page and change Tab order for users, while a rule in the host covers every page.

A text field is a QLineEdit that is not read-only, a writable QPlainTextEdit or QTextEdit, or any QAbstractSpinBox. The edge case is the line edit inside an editable QComboBox: it is a QLineEdit, but typing there still goes into a list. So I exclude a line edit whose parent is a combo box. Read-only edits are skipped too, since nothing can be typed into them. Spin boxes count as fields, because typing there does not pick from a list.

The wheel problem is handled elsewhere, in the application object and the combo focus policy. Tests need to cover two cases. After Next and after Back, the medium page's focus is on IDC_NAME, and typed text goes into the name. The existing wizard test that pressed Tab past the state list must now expect the name directly. The comment above that test should say "first field" instead of "first control".